The Beta strategy now accepts refinement knobs: refine_steps, refine_rate, refine_best and refine_method. Its saved state (pickling/copy) carries only the older knobs. A restored Beta therefore silently loses any refinement configuration. The state should include these knobs so that a round trip keeps them, and older saved states should still load.

betaState writes each BetaSettings knob into the state object with putReal or putInt. restoreBeta reads them back through the real and count helpers, then runs knobs.problem() and stores the settings. The settings now have refineSteps, refineRate, refineBest and refineLbfgs, but neither function knows about them. A restore therefore resets them to their defaults: zero steps, rate 0.01, all children, Adam. I'll add the two ints, the real, and a flag for the L-BFGS choice. The count and real helpers probably skip keys that are absent, which keeps older states loadable, though I should confirm that. For the flag I'll guard with in.has so a missing key leaves the default in place.

Range checking stays with problem(), which already refuses a negative step count, a negative refine_best, and a non-positive or non-finite rate. A test should round-trip a Beta with non-default values, including refine_method='lbfgs', and check that they survive. It should also load a state that lacks the new keys, and check that a restored negative refine_steps is refused.